On a large map with a few thousand systems, panning, zooming and clicking in the map panel slow down, because each visible-region or click lookup considers every system and warp point. Visible-region and click lookups should cost roughly in proportion to what is near them. They must still return exactly what checking everything would return. That includes long warp points that cross the map, and unknown-destination stubs. A click should pick the system whose box it lands in. A click near a stub should still favour a real system a little farther away.

MapModel answers three spatial questions for the panel: EdgesIn(rect, out) for warp points whose span touches a region, NodesIn(rect, out) for systems whose box meets a region, and NodeAt(point, radius) for clicks. I want all of them to go through a coarse grid over the layout bounds instead of scanning everything. I still need to look at the current bodies to confirm they scan linearly. Either way, the grid is only acceptable if its answers are identical to the scan, so the test has to pin that equivalence down rather than just the speed.

I keep the existing query signatures and change only how the answers are found. A separate tree structure or a sort by x would also work. A uniform grid fits because the layout is fairly even and the queries are rectangles. Its weak spot is a long warp point whose bounding box covers many cells. It has to be registered in every cell it overlaps, or kept in a separate list of long edges. Either way the results need deduplicating, because an edge met through several cells must appear once. The test sorts the output and compares it with the brute-force list, so a duplicate fails. The output vector is reused between calls, so each query must clear it first.

The brute-force reference sets the exact semantics. An edge counts when its normalized from/to box touches the query rect inclusively, with >= and <= on all four sides. A node counts by QRectF::intersects on MapModel::Box. The grid has to reproduce both exactly, including boundary contacts and queries that run partly outside the bounds. The random rects start as low as -300 and -200 for that reason. Cell lookups must clamp instead of indexing out of range.

For the data, I build a 45 by 45 lattice. Each system has one warp point to its right-hand neighbour, or its left one at a row end, and one to the system a row below, wrapping around. That gives a dense local structure. I add 40 random warp points: every odd one goes to an unknown destination and so makes a stub, and the rest join random systems, which are the long cross-map edges. Positions sit 60 to a row, 90 apart in x with jitter under 30, and 40 apart in y with jitter under 15, so boxes never overlap and a click inside a box has one right answer. A fixed seed of 7 keeps the run deterministic. The test needs <random> and RouteGraph.h to build the network through BuildRouteGraph and layout::MapGraphOf.

For clicks, I sample every seventh node at a random point inside its box and expect NodeAt with radius 1 to return that node. A point far outside, at (-500, -500) with radius 20, must return nullopt. A grid search by radius has to look beyond the cell holding the point, or it will miss neighbours near cell borders.

The stub preference gets its own check. I take the stub the test looks up as "X1", which is probably how an unknown destination gets named; that needs a look. Then I find the nearest real system and click 35% of the way from the stub toward it, with a radius equal to their distance. The stub is geometrically closer, but NodeAt should return the system. The grid search has to keep that weighting and not just return the nearest node.